The program only builds and runs on Linux. Its entry point calls POSIX directly, ignoring SIGXFSZ through <csignal>. Other parts rely on inotify, stat, access and mmap. It should build and start on other platforms too, for example Windows, with the same startup behaviour on Linux.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) itself. That makes a write past a file-size limit fail with EFBIG and get reported like a full disk, instead of killing the program. SIGXFSZ doesn't exist everywhere, so main can't compile unchanged on a non-POSIX system. Across the project I'm moving system calls behind small platform modules: PathState and FolderWritable for files, device_notice for the port watch, history_store for the mapped history file. main should follow the same pattern and not carry an #ifdef. I'll move the signal setup into a PrepareProcess call declared in a new app/platform_start.h. Its POSIX version keeps ignoring SIGXFSZ, and other platforms get their own version.

The same header gets a second hook, InstallPlatformFaces. It runs after the Fusion style is set and before paths, language and the window are created, so any font or look adjustment is already in place when widgets appear. On Linux it can probably do nothing. PrepareProcess must still come before ParseCommandLine, as the signal call did. A test should check that a build on Linux still ignores SIGXFSZ, so that writes over the limit still end up as EFBIG errors rather than killing the program.